A capture's index file keeps no record of the Content-Type a page arrived with, or of the encoding its text was decoded with. When a capture is reloaded, the lookup cannot decode each page the way it was first read. The index should keep both and read them back, so that replays and check-config reports match what the lookup actually saw. Older captures must still load.

Today captureIndexJson writes bytes, ms, browser and file for each page and nothing more, and readCaptureIndex reads back only those fields. Page decoding is now driven by the response's charset, so a replayed capture has to carry the header with it. I'll write contentType as Latin-1 text only when the page had one. I'll write encoding and the undecodable count only when an encoding was recorded, so captures with neither stay unchanged. On reading, contentType is optional: when it is absent, the capture decodes as code page 936, which is what captures made before this field existed did. I won't treat a missing or odd value as an error the way bytes or browser are treated.

I'll accept the value only if it is a string of at most 1024 characters, so a malformed index can't slip in an oversized header. Tests should cover a round trip that keeps contentType, and an old index without it that still loads and decodes as 936.